When the app starts while the machine is offline, or while the network state is still being worked out, the update schedule and the download manager act wrongly. They only learn about a state change, never the state at launch. They also take an "unknown" reachability to mean offline. A failed download should be retried, and the schedule told, once the network is truly back. An unknown state should not count as being away.

Right now, once a backend with the Reachability feature loads, a lambda is connected to reachabilityChanged. It treats any value other than Online as offline and passes that boolean straight to schedule.networkChanged. That causes two problems. First, nothing looks at the reachability at startup, so the schedule has no idea the machine began offline. The first Online signal then isn't seen as "coming back". Second, the Unknown state, which backends often report early on, is passed to the schedule as "offline", which is a false claim. I'll move the lambda into a named local and call it once with instance()->reachability() right after connecting. That way the startup state goes down the same path as later changes, and I don't need to duplicate the logic. Unknown will skip the networkChanged call entirely, while Online still triggers networkReachable.

One edge case: if the app starts already Online, it calls manager->networkReachable() right away. That should do nothing when nothing has failed, but it is worth checking. I should also check how UpdateSchedule::networkChanged handles an initial offline followed by online. A test should cover starting Offline then going Online, and check that a transition to Unknown leaves the schedule's state alone.